Text fields break their text by a character count guessed from the font's height, not by how wide the text actually draws. In proportional fonts, lines run past the field's edge. A font created with a negative height does not wrap at all. When a text needs more lines than the field is tall, every line is squeezed into the same height. Fields should break lines where the drawn text would grow wider than the field. They should show only as many lines as fit, and mark with "..." where text is cut. Layouts also need to know how many lines the whole text takes, so they can make room for it.

Today SetText computes maxChars as the client width times 2.5 over the font's lfHeight, and only when wrap is set and that height is positive. It passes the count to BreakTextIntoLines, which breaks a segment at the last blank that keeps a line under the count. Every broken line, up to MaxLines, becomes a line of the model, and the client height is divided evenly among them. The count says nothing about drawn width, so a line of wide letters overflows. A font asked for by character height (negative lfHeight) gives maxChars 0, which means no wrapping at all. A long text simply shrinks the line pitch until the lines overlap.

I want BreakTextIntoLines to take a predicate that says whether a line fits, not an integer. That keeps the blank-finding logic testable with a plain character rule, while SetText supplies the real rule. The loop gets simpler: if the rest of the segment fits, it is the last line. Otherwise I look for the first blank after the line's first character, so a leading blank stays with the line. I then extend to later blanks while the candidate still fits. A word with no blank after it stands alone. A trailing blank must not leave an empty line, but an empty segment must still yield one line, hence the start-is-zero exception.

For measuring, I build a memory DC on a one-pixel bitmap with the field's font selected, the way the field's buffer draws. The fits rule keeps the old character limit as an extra bound when lfHeight is positive, so texts that already fit keep their breaks. The drawn width then stops real overflow. Without wrap, or with no width yet, everything fits, which matches the old behaviour of not breaking unwrapped text.

Next, I cap the shown lines at the client height over the measured line height, with at least one line once the field is laid out. If any non-empty broken line is dropped, the last shown line gets the cut mark appended. That line is then wider than the field, so DrawContent has to treat it the way it treats an over-wide word. It draws left-aligned, a margin inside the field, cut with "...". That behaviour is currently opt-in through SetMarkCut and markCut. I am making it unconditional and removing the setter, because centred text wider than the field loses both ends unseen. Any callers of SetMarkCut still need a look. The `<cmath>` include goes, and `<algorithm>` comes in for min, max and any_of.

SetText now returns the number of lines the text takes, shown or not. I store that as wrappedLineCount behind a getter, while GetLineCount keeps answering what is shown. The home screen's PlaceTexts grows the server area by the line count. It has to switch to the wrapped count, or it would only ever see what already fits. It probably also needs to push the block up when the wait and refusal lines reach the footer.

Tests should drive BreakTextIntoLines with a size-below-limit predicate across the existing cases, plus a trailing blank leaving no empty line. For SetText, I would use a font created at height -20 and widths measured with the same memory-DC approach. Exactly the drawn width of "abc def" keeps two words together, and one pixel less breaks after each word. A short height shows fewer lines with the mark on the last one, and the wrapped count reports the full number.